When the SELT engine gives a result it marks as not usable, the SELT test dialog still shows it as a measurement. This happens for mode 3 at the wide bandwidths. The length field shows a number of feet far beyond anything the engine can measure. If a good run came before, its termination and gauge texts stay beside the new numbers. The dialog should show no length, an unknown termination and no gauge in that case. It should still show the rates, so the user is not misled by stale or impossible values.

Today `UpdateResult` ends the run, reads `selt::SeltResult()` and always writes the length into Edit1 as feet and metres. It then fills in the termination, and sets Edit3 from the gauge code through a switch. That switch has cases such as 3 for "AWG24" and 5 for "UNKNOWN AWG", plus a `default` that does nothing. So when the engine marks a result unusable with gauge 1, the dialog prints a huge length. The gauge field keeps whatever the previous run left there. Edit2 probably keeps its old termination too. After that, Edit4 and Edit5 get the upstream and downstream rates.

I will pull the length, termination and gauge display out of `UpdateResult` into a `ShowLoop` helper that takes the result record. `UpdateResult` then checks `result.Gauge` against a named constant for the engine's "no usable result" mark. If it matches, Edit1 and Edit3 get `SeltNoData` and Edit2 gets "UNKNOWN". Otherwise `ShowLoop` runs as before. The rate fields are written in both branches. I could add a `case 1` to the gauge switch instead, but that only clears the gauge text. The length and termination would still show the bad numbers, so the check has to come before any of the loop texts are written. The constant belongs with the engine's record type, probably in the selt headers, and needs adding there if it is not already.

The test should use the real engine on a simulated image. It builds one with mode 3 at each wide bandwidth: trailer bytes 0x84 and 0x88, named by their bandwidth, the low six bits times 256. It first asserts that the engine really returns gauge 1 and a length over 10000 feet. It then does a good run so that Edit3 reads "AWG26", loads the bad image from a file, and clicks Button1. It checks the no-data texts, "UNKNOWN", and "0 Kbps" for both rates, which proves nothing from the earlier run is left behind.